Writing a PNG screenshot fails when the destination path has non-ASCII characters on platforms where the C runtime does not read narrow strings as UTF-8. Paths are UTF-8 across the program, so the PNG writer should open any UTF-8 path the same way the other file code does.

Today WriteSurfacePng builds the row pointers and then opens the destination with std::fopen(path.c_str(), "wb"), wrapped in a unique_ptr with TFileCloser. The path reaches it as a UTF-8 std::string. The rest of the program is moving to UTF-8 strings everywhere: the headless runner turns argv into UTF-8 arguments, and the settings and store code build paths through PathFromUtf8 and Utf8FromPath from platform/file_system.h. A plain fopen hands the bytes to the runtime as they are. Where the runtime expects a locale or code-page encoding, a name with non-ASCII characters can then fail to open or create the wrong file.

The fix is to include platform/file_system.h and call its UTF-8 open helper, OpenFileUtf8(path, "wb"). I don't want to convert the path by hand in this writer. The returned FILE* should still go into the same TFileCloser unique_ptr, and the "cannot open for writing" error path should stay as it is. It's worth checking that nothing else in this file still passes a path to fopen. A useful test writes a surface to a path with non-ASCII characters and reads it back.